The supplier invoice import list adds up every invoice total as if all were in one currency and all were sales. Credit notes (type code 381) should reduce the total, but today they increase it. Invoices in EUR are mixed into the RON sum. The list also does not say which currency an invoice is in. Each row should show its currency next to its amount. The footer should give one sum per currency, with credit notes counted negative, in the desk's number format. The Excel export's sum should agree with the grid.

The import screen's grid has no way of telling currencies apart. It sums val_cu_tva_mon_xml over the visible rows as plain numbers. With the five March invoices, the footer reads 1,507.50. That figure counts the credit note's 301.50 as money owed and treats an EUR invoice as if it were RON. The export writes a SUM(G2:G4) formula, so it repeats the same mistake.

The currency is in each invoice's XML as DocumentCurrencyCode, near the top of the document. I plan to read it in the list query with a substring match, not by parsing every document. The pattern has to accept the code with or without a namespace prefix, with attributes such as listID, and with whitespace or line breaks around the three letters. The new test seeds exactly those forms. Message 2 gets a prefixed EUR code. Message 4 gets an unprefixed element carrying a listID and a newline-padded " RON ". The rest get plain RON. The new column, moneda, sits right after the amount so the two read together. That moves every later column one step right, so the existing editing test's obsMsg index goes from 10 to 11.

For the sums, the grid column for the amount needs to know its currency column and its type-code column, so that any row with code 381 counts as negative. The cell itself still shows the XML's value, 301,50, unchanged. I could negate the amount in SQL instead. I reject that because users compare the cell with the invoice, and the export cell G3 should also keep 301.5. The footer then builds one figure per currency, for example "703,50 RON; 201,00 EUR". When the filter leaves a single currency, it shows just the number, "201,00". A combined single total makes no sense across currencies, so when more than one currency is visible the scalar footerSum should probably not pretend to be one number.

The export cannot keep a SUM formula, because SUM would add the credit note as positive. The sum cell should instead hold the computed value, 301.5 for the filtered rows 100.5 − 301.5 + 502.5. The old assertion about the formula goes away.

Edge cases I need to cover:
- Column filters must follow the desk locale: under the Romanian desk, typing "301.5" with a dot still has to match the amount shown as "301,50".
- Currency filters should ignore case, so "eur" finds EUR.
- The footer cell-width check in the existing test now expects "904.50" (100.50 + 201 + 402 + 502.50 − 301.50), or an elided cell with no digits.
- Rows whose XML lacks a currency code will come back NULL. They probably need to sum into their own bucket without breaking the text.

The tests should pin down these points:
- the moneda column's position and caption;
- each row's amount with its currency under the Romanian desk, newest first;
- the per-currency footer text with the credit note reversed;
- the single-figure form under a currency filter;
- the amount filter typed either way;
- in the existing tests, the corrected totals, and an export whose credit-note cell keeps 301.5 while the sum cell also holds 301.5.